When a deployment is undeployed and applying the firewall set without it fails, and putting the previous set back also fails, the service resets the host firewall. That drops the ringfence of every other live deployment while its own rules should still be in force. Failed applications are also retried at every check with no pause, so a set_fw that hangs until the back end kills it holds the loop for its whole time-out again and again. The other deployments' rules should stay in force, and retries should follow a growing back-off, including after a time-out.

Today a failed application goes through restore_set: it clears the set's applied flag, resets the verification of every part, and applies the recorded set again at once. If that second attempt also fails, no part counts as applied and nothing stays in the set. The existing leave test shows where this ends: undeploying a while the application fails produces an apply and then reset_firewall, with b neither applied nor in the set. So one deployment leaving at a bad moment takes b's ringfence away. Each deployment then reapplies at its next check, with nothing spacing the attempts. When set_fw hangs (a stuck DNS listing, say), every one of those attempts costs the full helper time-out, and the restore of the set before costs it again straight after.

The model I want is that every application is either in force or owed. The recorded set is the last one that went in. Whenever the host may hold something else, the set of the parts as they stand now is owed, with a freed deployment's part left out. Nothing is reset while something is owed. The once-a-second firewall_set_check applies the owed set once a back-off has run out, whether or not the parts' sites are up. That last point matters: in the leave case b's site may be reconnecting with b->fw->applied cleared, and the set without a must still go in rather than wait on b.

For spacing the attempts I reuse the host-retry back-off that already governs owed resets (host_retry_due, host_retry_failed, host_retry_forget). I give the set its own retry state and forget it on success. I could have pushed the retry into each deployment's own check, but then a deployment's check would decide the service-wide set, and a freed deployment has no check at all. To tell a time-out apart I time the apply_firewall call with now_nanos and compare it against COMMAND_TIMEOUT_S. A plain failure still puts the set before back at once, because the host may be left half changed. After a time-out that restore would probably hang just as long, so the set is marked owed instead and waits for the back-off.

Edge cases: with only one failure the set before is back in force and copyable, so only the set without a is owed. With two failures nothing is known to be in force, but b stays in_set and its part is owed. Every attempt, including the restore, should still carry b's rules. Once the owed set goes in, a later check must do nothing. In AFailedApplicationPutsTheSetInForceBeforeBack, a stays in_set after the double failure, and the later check applies a alone before b's own apply adds b.

Tests need a controllable clock, so I install a fake nanosecond source through clock_set_source and remove it in TearDown, along with the fake's on_apply_firewall hook. Existing tests that retry immediately now have to step past the back-off. FailedApplicationIsTriedAgain should show that a retry right away does nothing and one a second later works. The updated-part test needs a wait before its refresh.

The tests should pin down several things. The leave case, parameterised on one or two failures, should show no reset, b's rules in every set handed over, nothing before the back-off, and the set without a at a later check even though b's site is connecting. For the time-out case, a set_fw that advances the clock by the time-out on every call is checked once a second for ten minutes, and the attempt times must match the expected schedule exactly, 0, 11, 23 and so on out to 567, which shows the back-off doubling and then capping. It should also show that once set_fw works again, a's part goes in first and then b's. Comments in the test headers need the same update.